Several test files each carry their own private copy of the JPEG round-trip helper and of the per-channel image comparison. The copies differ only in JPEG quality, and they can drift apart. The tests should share one implementation, with each test still choosing its own quality.

This auto-cut test has a file-local throughJpeg that saves at quality 85 and reloads as RGB32. The stitcher test has an identical one at quality 90, plus a largestDifference loop. The PDF export test spells out the same loop inline. The three copies have no reason to live apart. I am moving throughJpeg (taking the quality as a parameter) and largestDifference into the shared test-support unit, where colourBlocks and savePicture already live. That unit gains a QBuffer include.

The pageBreaks_data rows then call TestSupport::throughJpeg with 85, so the data is the same as before. The stitcher rows call it with 90. In the PDF test, the inline loop never returned -1. It also checked sizes with its own QCOMPARE, which the shared helper replaces. The check therefore has to reject a negative result explicitly. Otherwise a size mismatch would pass the "at most 2" bound. The existing tests should pass unchanged.